The agent's self-update launches the update utility as a child, and that child shares the agent's session and process group. When the update stops or restarts the agent, the utility can be taken down with it. The update must be able to run to completion independently of the agent.

Today a Command can only opt into a new process group: the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) after fork so the group exists before anyone signals it. That still leaves the child in the agent's session. A signal or hangup aimed at the agent's session, or at its group when no new group was asked for, can reach the updater mid-install. The service is gaining a periodic self-update that starts the utility detached, so the child needs a session of its own. I'll add a new_session option beside new_process_group and carry it into ChildPlan.

In the child, setsid() already makes the caller leader of a new process group, so when new_session is set it takes the place of setpgid. The parent-side setpgid must be skipped in that case too. It would either race the child or fail once the child has moved into its own session. A setsid failure should go through the same fail path as the other setup steps, so it is reported as a start error. A test should start a child with the option and confirm that its session id and process group id both equal its pid, not the parent's.